The detail levels of a master-detail grid currently appear in a tab panel fixed below the whole table. That panel stays open no matter which row is current, takes space from the rows, and is not visibly tied to any master row. The only way to open it is a global toggle. I want a master row to unfold its details right under its own cells, one row at a time. Each data row should show a plus/minus sign in the row indicator, and a click on the sign should open or close that row's details. The unfolded area should follow the current row, scroll with the table, and have an adjustable height.

Right now the constructor adds `m_detailTabs` to the main layout with a stretch of 2, next to `m_stack` with 3, and hides it. `setDetailsExpanded` only toggles its visibility, and `addDetailLevel` does the same. Double-clicking the vertical header flips `m_detailsExpanded` for the whole grid, whichever row was hit. So the details are a separate pane. Nothing on a row tells the user that it has details, and nothing ties the tabs to the row they belong to apart from the data set's current record.

I want the tabs inside the table itself. The master row grows by a detail height, and the tabs sit in the extra space under its own cells. I could add a synthetic row to the row model and use an index widget or span, but that touches filtering, grouping, export and row mapping everywhere. I could also keep the pane and just move it, but it would still not scroll with the rows. Enlarging one section and overlaying a widget is local to this class. I reparent the tabs into a host widget that is a child of `m_view`. It is placed at the master row's viewport position plus its base height and intersected with the viewport geometry, so a partly scrolled-out area gets clipped. The host is raised so it stays above the fixed band.

The new `placeDetails` works out which row should be unfolded. That is the view row of the data set's `recNo()` when details are expanded, detail levels exist and the view is not Card. It restores the previous row's base height, enlarges the new one, updates the signs on both views and positions the host. Because `setRowHeight` fires `sectionResized`, which I also connect to placement, I need a reentrancy guard. Placement also has to run on scrolling, on current-row changes, on view-kind switches, in the deferred resize handling, and after adding a detail level. `onRebuilt` resets the rows to default heights, so I forget `m_detailRow` there and place again on a zero-delay timer. `resizeVisibleRows` must keep the detail height on the unfolded row and store its new base height. Otherwise auto-height would shrink it back.

Clicking a sign calls `toggleDetailsAt`, which ignores rows without a source row (group rows). Clicking the already unfolded row collapses it. Any other row is made current first, because the detail data sets follow the master's current record, and then expanded and scrolled to. The header's double-click goes through the same path. `setDetailHeight` keeps at least 60 pixels. The view class has to provide the signs, the `detailToggleRequested` signal and `setDetailSigns`, through a custom vertical header.

A few related items ride along. The group box is hidden in card view, since cards have no headers to drag from. The column filter menu of a date or datetime field gets relative periods plus year submenus with the months found in the data, using the new InPeriod condition. The grid exposes the row model's always-visible group footers. Exports emit group footer rows with their per-column texts instead of treating them as data rows.

Tests should check several things. `detailRow()` follows the current row while details are expanded. Toggling the same row collapses the details and restores the row's original height. An unfolded row's height is its base height plus `detailHeight()`. Toggling a group row does nothing. After a regroup or reset the details land on the right row again. Card view gives -1. The filter menu of a date column contains `period_`/`year_` named entries. Exports include group footer rows.